When the user switches the interface language, the menus, toolbars and the folder manager pane update at once. The device manager pane keeps its old title until restart. Its title should follow the language change immediately, like the rest of the frame.

Right now CFileView sets its title only once. It passes base::uiText("DeviceName", "Device Manager", base::kPaneTitleCapacity) straight to the QDockWidget constructor, so the title is fixed at construction time. CMainFrame::relabel updates the actions and calls m_folderPane->relabel(). Nothing reaches the device pane, so after a language switch it still shows the old text. I'll follow the folder pane's approach. I'll build the dock with just its parent and move the title lookup into a public relabel() that calls setWindowTitle with the same key, default and capacity. The constructor calls relabel() before setUp so the initial title is the same as before. CMainFrame::relabel then calls m_devicePane->relabel() next to the folder pane call. The header needs the declaration.

For the test, I'll extend the French language fixture with DeviceName and FolderManager entries. After the refresh, it should check that deviceManagerPane() and folderManagerPane() both report the translated window titles. That confirms the two panes change together with the menus.